The markup checker's LaTeX warnings are wrong in several ways today. It reports every '#' as an error, although the LaTeX clean-up already escapes it. Its '$' check only counts dollars on a line. So it misses mathematics that a brace or a tag's group cuts through, counts an escaped "\$", and ignores a closing '$' hidden behind a '%' comment. It also says nothing about a '[' or '*' at the start of a line, which LaTeX takes as part of the previous line break. Findings should match what LaTeX will actually do.

Right now checkHazards works from kHazards, a table of 17 entries, and one of them reports '#' as a macro parameter error. That finding is false for our output, because the LaTeX clean-up escapes '#' before LaTeX sees it. So the entry goes, the table shrinks to 16, and I leave a short comment at the table saying why '#' is missing. Then nobody adds it back.

checkDollars only counts the '$' characters in line.text(). An odd count is an error at the first one, and anything else is a warning. That has three blind spots. A backslash-escaped dollar is counted as a real one. A '%' starts a comment, and a '$' after it means nothing, yet it is counted. The worst one is that "$a{$b}" or a tag whose LaTeX opens a group between the two dollars gives an even count, but LaTeX hits a group it cannot close inside the mathematics. I want a small left-to-right scan that follows group depth as well as the dollars.

For the scan I keep the state in a MathSpan struct: the first '$', whether maths is open, the current depth, the depth the maths began at, and whether a group was crossed. followDollars checks line.knownTagAt(at) first. For a tag it looks up the tag's LaTeX through tagText in Markup mode and adds its net group change, then skips past the tag. For that net change I add latexGroupChange beside changesLatexGroups in the latex groups code. It reuses scanLatex and adds one per Open token and subtracts one otherwise, so tags and the LaTeX group checker count groups the same way. A backslash skips the next character, braces move the depth, and '%' ends the scan. At each '$' the span is marked crossed if maths was open and the depth differs from where it began. After every character it is also marked crossed if maths is open and the depth has fallen below that starting depth. I did consider tracking depth as LatexGroups::followLine already does. That class serves a different purpose and keeps its state across lines, though, and this check is about one line, so a local scan is simpler.

The report keeps the old shape. Maths left open is an error with the old message. A crossed group is an error with a new message about a brace or a tag's group. Otherwise it is the warning, and every message ends with kEscapeHint. The report still goes to the first '$'. Edge cases: a line whose only '$' follows a '%', or is escaped, finds no first dollar and reports nothing. The early find('$') return keeps lines with no dollar cheap.

The new check is checkLatexLineStart. Each LaTeX output line but a centred one ends in "\\", and that command reads a '[' or '*' that comes first on the next line. I skip only spaces to find the first character. A '[' is then read as a length and stops LaTeX, so it is an error. A '*' is quietly eaten, so it is a warning. I call it from checkMarkupText after checkDollars. It is gated on the LaTeX format and, like the rest of that function, skipped on drawing lines. The new includes bring in latex_groups.hpp and tag_lookup.hpp.

Tests should cover these cases:
- '#' gives no finding.
- "\$x" gives no open-maths error.
- "$a$ % $" gives a warning, not an error.
- "$a{$b}" and a group-opening tag between dollars give the crossed error.
- "  [x" gives an error and "*x" a warning.

The fuzzer's claim that LaTeX with no error has no mathematics left open or begun out of its group should also hold against this check.